The hostile-file tests hold two near-duplicate cases. One plants a hostile entry at the My Looks backup names; the other plants one at the debug log. Both then damage the My Looks file, start up and check the reset message. Having both makes the suite harder to read and to extend. I want one test that walks all three names through the same repair scenario, with a name that says what repair touches and what must hold.

Today BackupNamesInTheWayAreSkippedOrReplacedNeverFollowed loops over the suffixes ".bak" and ".bak2". For ".bak2" it first writes an older backup at ".bak", then plants the hostile kind at myLooksFile() plus the suffix. DebugLogFailsSilentlyAndIsNeverFollowed plants at path("debug.log"). Both then write "{ damaged" into the My Looks file, call startPromptly(), expect "My Looks file was reset. A backup was kept." and finish with expectOutsideUntouched(). The debug-log test also checks that save("z") returns kOfxStatOK and that the status reads "Saved z.". I still need to confirm that the loop body I am keeping makes the same save checks, so the merged test loses none of them. Apart from where the hostile entry goes, the two tests run the same scenario. The repair path is the one that touches the backup names and writes the log line.

I will loop over full names instead of suffixes: "MyLooks.json.bak", "MyLooks.json.bak2" and "debug.log". Each is planted with path(name), which lets the log join the same loop. The special case that pre-writes an older ".bak" must now compare against the full "MyLooks.json.bak2". Otherwise the ".bak2" case quietly stops testing the second-backup branch. SCOPED_TRACE(name) keeps failures tied to their name. A short comment above the test will explain why these three names belong together. The name RepairSkipsBackupNamesInTheWayAndTheLogFailsSilently states the rule being pinned down.